Some pictures that other programs write cannot be used. An 8-bit run-length encoded BMP is refused outright. CMYK JPEGs, whether written by ImageMagick or in Photoshop's YCCK form, do not come out as the picture they were made from.

These files should decode to the same colours as the source image. BMPs stored top row first should come out upright, just like the usual bottom-up files. Files cut short should still be refused, not half read. This matters because players and modders bring in pictures from many tools, and those tools should not need converting first.

Today stb handles only TGA and BMP. JPEG and PNG go to libjpeg-turbo and libpng. `DecodeJpeg` asks `tjDecompress2` for `TJPF_RGBA` whatever colour space the header reports, and the library does not turn CMYK or YCCK into RGB, so a four-channel JPEG probably fails there or comes out wrong. stb's BMP reader refuses run-length encoded files, so an RLE8 BMP fails before any pixel is read. Both kinds are common output from other tools.

For the BMPs I would rather not write my own RLE decoder or widen what stb is trusted with. SDL already has a BMP reader that takes RLE, so I hand those files to it and keep stb for the rest. For JPEG I keep libjpeg-turbo but ask it for `TJPF_CMYK` when the header says `TJCS_CMYK` or `TJCS_YCCK`. I then turn the ink amounts into RGB myself, the plain way: each channel is what its ink and the black leave of white, with no colour profile and alpha set to 255. The catch is that files carrying Adobe's APP14 marker store the inks inverted, where 255 means no ink, so I need to know whether the marker is there.

`HasAdobeMarker` walks the segments from offset 2 until the first start of scan or end of image. It has to skip 0xFF fill bytes and stop on a length below 2. It must never read past the buffer, so it needs 4 bytes for each segment header and 9 before it compares the "Adobe" tag. A hostile length simply ends the walk. A file without the marker gets the non-inverted reading.

Top-down BMPs, with a negative height, probably already decode upright through stb. Now that a second reader handles some BMPs, I want that pinned down, along with the rule that a file missing even one row is refused. The same goes for an RLE file cut short. SDL may be lenient about running out of data, so I need to check that the new path still refuses such a file instead of returning a partly blank picture. The RLE path also needs the same size limit the other decoders apply; that is probably why `climits` comes in alongside `SDL.h`.

Beyond the decoder, the platform library must link SDL where it reads images. The test target must link turbojpeg, because the test builds its own JPEG. The fixtures rle8.bmp with rle8.png, and cmyk.jpg with cmyk.png, have to be in the test fixtures folder.

The tests should cover the following. First, for 3 and 4 channels, a bottom-up BMP written by stb and the same file flipped to top-row-first with a negated height decode to the same 5 by 3 pixels, and the flipped file cut by one padded row is refused. Second, the RLE BMP matches its PNG exactly. Third, the ImageMagick CMYK JPEG stays within 4 per colour channel of its PNG. Fourth, a YCCK file made in the test with `tjCompress2` from inverted inks, where black is the largest channel and each ink is scaled by it, also stays within 4. JPEG is lossy even at quality 100 with 4:4:4 sampling, hence that small tolerance on colour. Alpha must match exactly. Finally, the RLE BMP with 40 bytes cut off its end must be refused.